When the memo editor has the focus, another program can still change the embedded native memo's text. It can send EM_REPLACESEL or WM_CLEAR, or the user can type through an IME. None of these ask the editor's OnEditing handler for leave. A handler that refuses editing is bypassed, and the editor's value can drift from what the application allowed. These outside edits should ask the editor first and be dropped when it refuses. A read-only memo should ignore a clear.

Today the inner memo class intercepts a handful of messages itself: WM_GETDLGCODE, WM_SETFONT, WM_SETTEXT, EM_REPLACESEL and EM_SETSEL. Typing is probably routed through the editor's key handling, which asks for leave. A replacement arriving as a message, a WM_CLEAR, or an IME composition result reaches the native control directly. So OnEditing is never consulted for them. I want one place on the inner memo that asks the editor's leave. It will be a public EditPermitted, returning true when there is no editor, since a bare memo has nobody to ask. EMReplaceSel and the clear path go through it, and a new WMImeComposition asks as well.

For WM_CLEAR, the editor's own ClearSelectedText seems the natural hook. I'll override it on the memo so that, with leave and while it has the focus, the native memo deletes the selection. I would rather do that than add a second clear gate in the inner control. The read-only case should then fall out of the existing leave check, though I still need to confirm that path covers it.

Letting these messages through can scroll the native memo, and so can mouse moves during a drag. So I'll add a SyncAfter step and a WMMouseMove handler to keep the overlaid scroll bars in step. On the editor side, Dispatch moves to public, and a RefreshAfter lays the view out again after a move, a new frame, an enabling or a font change, once pending messages are through.

The test should focus the memo, then send EM_REPLACESEL and WM_CLEAR with leave refused and see no change. It should send WM_IME_COMPOSITION and see OnEditing asked. It should then allow edits and see both apply. Finally it should set ReadOnly and see a clear ignored.